A dry run of the command-line send still writes the program's text bitmaps into the data folder, so a run meant to change nothing leaves files behind. A dry run should leave the data folder exactly as it was.

Today `Desk::loadProgram` takes only the kind and path and hands them straight to `OpenNewDATA`. Whatever that reader does with text bitmaps therefore lands in the data folder, and the command line's send has no way to ask otherwise. `OpenNewDATA` can take open options, so I will pass them through `loadProgram` as a trailing parameter defaulting to `{}`. Existing callers keep their behaviour. The send command can then point a dry run's bitmaps at a `QTemporaryDir`, and it has to fail clearly if that folder cannot be made. I will note in the comment that the options exist for the dry run.

While I am in this header, `startFollowUp` is moving its switch into a shared `StartFollowUp` over the workflow, so I include `HistoryFollowUp.h`. I also add a const `workflow()` accessor for read-only callers. A test should run a dry-run send of a program with text items and check that the data folder's contents are unchanged. It should also check that a normal load still writes its bitmaps there.